tarvel-calc only uses the built-in rates plus any `--rate` options. A window, by contrast, starts with the user's stored rates brought in, so the tool can disagree with what the user sees. It should load the stored rates the same way a window does at start-up, apply `--rate` on top of them, and offer `--default-rates` to leave them out.

The argument handling also needs to match common command-line tools. Options should be accepted anywhere before `--`, in either `--opt=value` or `--opt value` form, and `--help` should work in any position.

Errors must be reported, not lost. A bad stored or `--rate` value should give a prefixed message that names the culprit and exit with status 2. Failed reads, failed writes and closed pipes should give a message and exit with status 1.

Today `parseOptions` walks the arguments once and applies each `--rate` straight into the `RateSet` that lives in `Options`. It stops at the first argument that does not start with `--` and treats it and everything after it as amounts. `--help` is honoured only when it is `args[0]`. A `FloatError` from a `--rate` text is printed bare, with no program name and no hint of which assignment caused it. At the end the function returns `out ? 0 : 1`, so a failed write exits 1 with nothing on standard error. A bad read from standard input is not checked at all, and because `main` leaves SIGPIPE alone, a closed pipe kills the process silently. The rates the tool computes with are the built-in ones, not what a fresh window would hold once the stored settings are loaded.

The root cause is that rates are set while the options are still being read. I can't load the stored rates first, because `--default-rates` may come later in the argument list. I can't apply `--rate` first either, because the stored values would then overwrite it. So option reading should only validate each `--rate`: its `=`, its name through `findRateByStoredName`, and keep the slot, the text and the whole assignment. A separate step, `ratesFor`, builds the `RateSet` afterwards: it runs `loadStoredRates` from a `SettingsStore` unless `--default-rates` was given, then applies the kept `--rate` options in order. The kept views point into `args`, which outlive the whole run, so that is sound. `runCalcTwin` then needs the store passed in. `main` builds a default `SettingsStore`, and the tests and fuzzer pass memory-backed stores.

For the error message I want to name the stored rate that failed. I count callback invocations from `loadStoredRates` and index `rateOrder` with that count. This assumes the callback fires once per loaded rate, in `rateOrder` order, before the failing one throws. That is probably how it works, but I still need to check it in `StoredRates`. A `SettingsError` is reported through its `file()`, `what()` and `reason()`, while a stored `FloatError` gets `store.location()` and the stored name. Both go into one error struct, `RatesError`, and both map to status 2, the same as a usage error.

For parsing I'm writing a small reader that mimics getopt_long rather than calling it. The arguments are already UTF-8 `string_view`s, including the wide-argument path on Windows. The reader handles these cases:
- Any `--` prefix, plus exactly `-h`, is an option; anything else, such as `-5` or `-x`, is an amount.
- A bare `--` sends everything after it to the amounts.
- A value can be attached after `=` or taken from the next argument.
- A flag given a value, such as `--help=1` or `--default-rates=yes`, is a usage error.
- The first help flag ends the reading, so a later bad option doesn't turn `--help` into an error.
- `--vat=` passes an empty string to `parseIndex`, which already rejects it.

I need a separate "read everything from stdin" flag no more: an empty amount list is enough, given that `--` followed by nothing still reads stdin.

For output, every emitted line is checked, and `errno` is cleared before each write so `reasonSuffix` can report the system's reason when one exists. `emit` also checks the stream's state before writing, because reading `std::cin` may flush a tied `std::cout` and fail there. After the getline loop, `in.bad()` is reported as a read failure with status 1. The `--help` output is flushed and checked too. In `main`, SIGPIPE is ignored where it exists so a closed pipe becomes a failed write that gets reported.

The tests should cover these behaviours:
- Options in any position, in the attached form, and after `--` give identical output.
- `-5` is an amount.
- Each bad option prints the usage text with status 2 and empty output.
- The overflow message for `--rate` reads exactly as the new prefixed form with the assignment quoted.
- Stored rates change the results, `--rate` overrides them, and `--default-rates` ignores them.
- Backend failures and bad stored values produce status 2 with the file or location in the message.
- Failing output and input streams produce status 1 with a message.

The fuzzer now spots the usage text by its first line instead of by `args[0]`, and runs with a store holding a few representative values.